The concurrent-producer test for SlotSynth only exercises the event ring. Real use also has the editing side changing tempo, reverb and chip settings while the rendering thread runs. None of that is covered today, so a data race or a lost or reordered note under live edits would go unnoticed. The test should prove events still arrive once and in order while settings change, including under ThreadSanitizer.

Right now RingUnderConcurrentProducers starts several producer threads that post events. The main thread renders quanta until every producer has finished and readIndex matches writeIndex. The test then checks that each producer's On events show up exactly once and in sequence. Nothing touches host.tempo, setReverb or setChip during that window, yet these are the settings the render reads. The mix a user actually creates is therefore untested, and TSan has nothing to catch on that path.

I'll add one editor thread that loops until done reaches kProducers. Each pass it varies tempo, toggles the reverb, flips chip.on, sets vibrato, then yields. I leave the arpeggio unset on purpose, probably because an arpeggio would reroute notes and break the exact one-to-one event check. The editor is joined after the producers, and the assertions stay the same. The test should pin down that ordering and uniqueness hold under edits, and that TSan reports nothing. If setReverb or setChip isn't actually thread-safe, this test should expose it, and that's the point.